When the program's own translations folder holds no Qt catalogues, Qt's built-in texts (dialog buttons, file dialogs and the like) stay in English even though the operator picked another language. On Debian these catalogues are installed system-wide. The program should use them when it ships none of its own, while its own copies still take priority.

Right now install() reads main/translation and then loads each catalogue in names only from translationsDirectory(), which is the program's folder or share/kestrix/translations. If qt_ and qtbase_ are not there, QTranslator::load fails, the log says "failed", and Qt's own strings stay untranslated. A distribution build probably relies on qttranslations5-l10n rather than bundling those files, so the lookup needs a second place to try. QLibraryInfo::location(TranslationsPath) gives that place portably, so I won't hardcode /usr/share/qt5/translations.

The program's folder is tried first, so a build can ship newer Qt texts than the system has. Only the first two names, the Qt catalogues, fall back. The program's own catalogues must never come from Qt's folder. I'm adding the second folder as a required third parameter of install(directory, localeName, qtDirectory). That way tests pass it explicitly, and an empty string turns the fallback off. The no-argument install() passes the system path. Tests should pin down four things: a local catalogue wins, the system one is used when the local one is missing, app catalogues never fall back, and an empty qtDirectory leaves things as they were. Any callers of the two-argument overload need updating.